When a disc target is set and the input is audio only, such as a music file, the conversion produces a title with no video. A disc title needs a picture, so this output is not usable. Audio-only inputs should become a disc title that shows a black picture for the full length of the sound.

Today the ExternalConverter constructor probes only the duration, through ProbeDurationSeconds. GetCommandLine and GetArgumentVector then build FfmpegArguments from the input path, the output path and m_parameters alone. Nothing in them knows whether the input has a video stream, so an audio-only file aimed at a disc target produces a title with no picture. I am replacing the duration-only probe with one that also reports whether streams were detected and whether audio and video are present. When m_parameters.target is set and the probe reports audio but no video, the constructor records a black-still picture mode in a new member and logs why.

I only act when streamsKnown is true. A failed or partial probe should keep today's behaviour rather than guess. Inputs with no target stay untouched, because only disc titles need a picture. FfmpegArguments has to take the picture mode and emit a black video source that lasts as long as the audio. The new member needs a default meaning "use the input's picture", and ProbeInput still has to be written. Tests should check three things. With a disc target, audio-only input gets the black-still arguments. Inputs with video get no black-still arguments. Unknown streams, or no target, leave the command line unchanged.